The MS ADPCM channel decoder can hit signed integer overflow when given hostile or corrupt input. Extreme coefficients or a step size that keeps growing push the arithmetic past int range, which is undefined behaviour. Decoding should stay well-defined for any input bytes, and valid files must decode exactly as they do now.

Right now MsChannel's nibble decode computes sample1 * weight1 + sample2 * weight2 in int, shifts it right by 8, and adds signedNibble * delta before calling Clamp16. Delta then updates as max(16, (kAdapt[nibble] * delta) >> 8) with no upper bound. Each product of two 16-bit values nearly fills an int, so their sum can overflow. Delta can also grow without limit across many large nibbles, and once it is big enough, kAdapt * delta or signedNibble * delta overflows. I think corrupt coefficients or crafted nibble streams are the only way to get there.

I'll do the prediction in std::int64_t and clamp to the 16-bit range before narrowing back to int, rather than bounding the inputs first. That leaves results for valid streams bit-identical. For delta I'll clamp it between 16 and int max divided by 768, the largest entry in kAdapt, so the next adaptation multiply can't overflow. Real streams never get near that cap. I need <limits>. Tests should cover extreme weights with full-scale samples, and a long run of adapting nibbles, checking that the output stays clamped and that sanitizers report nothing.